The open plan's core tests cover starting, opening and saving plans, the lesson date rules and the reading line, but not the questions the word dialogs ask about a plan's lists or the plan file itself. Deleting plans, what a fresh plan record holds, and how a section's entries turn into segments are checked only through the UI tests, if at all, and those tests are being trimmed to leave the rules to core. I want these rules pinned in core tests so that a change which breaks them fails there, directly and without a window.

The plan session tests already have a PlanDir fixture that puts one profile, Ann Ames with segments 0 to 4 studied, into a temporary data directory and loads her as the session's student. Plans are saved one at a time through saveNew. For the deletion tests I need several plans on disk with known dates and no session round trip, so I am adding a small fixture helper, savePlans, that builds a plan per date for the session's student and writes them all at once with putPlans.

The word dialogs work from a query built from the plan: the word, the segment, whether the list is the new one, the thin offset and the syllable bounds and studied set. The subtle part is that section entries are positions, not segment ids. Review and spelling entries index the studied list, while New entries index the unstudied list. With 0 to 4 studied, review position 2 is segment 2 but new position 0 is segment 5, which is exactly the mistake a careless lookup would make. So the test sets one entry in each of Review, New and Spelling, gives each a different thin offset, calls prepare, and checks that planListQuery and spellingRowQuery hand back the right segment, the right newList flag and the offset from the matching array, along with SyllableMin, SyllableMax and PlanStudiedSegments.

For deletion I want a table of cases against four plans dated January to April: deleting the first, a middle one, the last, two at once, none, and a record number that does not exist (9). After each, deletePlans must report success, the remaining plans must keep their order and be renumbered from 1, oldest first, no temporary plan file may be left behind, and no message may be shown. Since listPlans lists newest first, the check reads the list from the end. A fresh PlanDir per case keeps the cases independent.

Deleting every plan is its own edge: the plan file PLNS0001.DAT should disappear rather than remain empty, planCount should fall to 0, and a temporary file left over by an earlier run should also be gone. I seed that stray file by hand to prove it is cleaned up and not merely never created.

A new plan record should start blank but carry the student: the profile number, the syllable bounds and the studied set copied over, the lesson date blank as "  -  -  ", every segment slot, thin offset and word position at -1, the current kFormatVersion and InUse set. I check representative slots at the ends of their arrays rather than every element. Alongside, sectionSegmentIds should map Auditory entries through the studied list and New entries through the unstudied list, silently dropping a position beyond the list, return nothing for an empty section, and planSegmentLists should split the 332 segments between the two lists with none lost.

Nothing in the production code needs changing for this; it is coverage. The other test files are being tidied at the same time, sharing segment helpers and leaving the rules to core, which is why these rules need a home here. I still need a look to confirm that each of these functions is declared in the headers the file includes, adding the PlanWordCheck header for the query builders.